The launcher's startup is not something one can call and check as a whole. Writing the bundled art into the data folder, loading the model with the configured server, and bringing up the first screen happen as separate steps, so nothing verifies that they fit together. I want one startup step that does all three, returns what the caller needs, and stops with the server-URL error exactly as reported when the configured URL is refused.

Today `app::start_ui(art, model)` brings the UI up from art and a model someone else prepared, and it already passes a font load failure through unchanged. The steps before it, writing the art under the launcher data folder, reading the server URL and building the model, probably sit in the caller, so the full startup order has no test. I want an `app::start` that takes the job sink (a callable receiving a `Job`) and returns a `Result<app::Started>` holding the art folder, the model and the started UI. I am not folding this into `start_ui`, because that would make its font test depend on environment and disk. Each failing step should return its error as it is, matching how `start_ui` handles font errors, instead of wrapping it.

The test sets `ULVER_LANG`, `KELVARN_LAUNCHER_DATA` under a temp dir and `KELVARN_SERVER_URL`, and collects jobs without running them. Port 9 keeps it away from any real server. It should check that the art folder is `data/art`, that `font/default.txt` exists there, that the trailing slash is dropped from the model's server, and that the UI stack holds one screen. It should then set a URL that `net::server_url` refuses and check that startup fails with that same error, which means the test needs the net header.